The header comment of the number reader repeats the full list of scan quirks: dangling exponent markers, the "0x" rule, whole words such as "inf" and "nan". That list is a second copy of the grammar's rules and can drift from them. The header should only define what a number is and point readers to the grammar for the exact rules.

The top comment defines a number as a text that the C library's formatted scan with "%lf%10s" reads as one conversion. It then lists the quirks the reader copies: "1e" and "1e+" read as 1, "0x" is not a number while "0x." is 0, "infinit" fails, and "nan(1)" is rejected. The grammar lives in number_grammar.h, so these notes describe that header's behaviour from the outside. If the grammar changes, this list can go stale without anyone noticing. I am keeping the one-line definition and replacing the bullets with a pointer to number_grammar.h, noting that the quirks are included there.

This only makes sense if number_grammar.h really documents these cases. I still need to check that file and move across any case it lacks, especially the "0x" versus "0x." rule and the "nan(1)" rule. Behaviour does not change, so no test changes are needed. The existing tests for these edge cases should still cover them.